Collected markers always draw as outlines on the map, and there is no way to turn them off. On a busy map they clutter the view. I want a 'C' key that hides and shows the collected outlines with one press per toggle, the same way 'P' switches the palette. The outlines should start out shown.

The controls file already has a pattern for single-press toggles. toggledByKey acts on a fresh key-down event and flips an int flag, as it does for markerPalette with 'P'. So the simplest step is a KEY_C constant and one more toggledByKey call for a new showCollected field in ViewerState, defaulting to 1. I'll put it next to the palette toggle and add 'C' to the header comment that lists the once-per-key-down keys.

Hiding only the drawing is not enough. The pointer lookup in collectedMarkerNear would still find invisible outlines and report "collected" in the info lines. So I want a shared predicate that checks showCollected and also the per-kind visibility that 'K' controls, and the lookup should skip markers it rejects. The renderer should probably use the same check. Tests should pin down three things: pressing 'C' twice returns to 1, composeInfoLines drops the collected line when the flag is 0 or the kind is hidden, and the rendered outlines disappear.